When the first sync attempt in connect gets no answer, the tool asserts break and reset on the open port and tries again. On a device with no modem lines, such as a pseudo-terminal marker, that reset does nothing, so a lost reply to the first try is never recovered and connect fails. The retry after the second reset should bring such a device back to autobaud as well, so that a lost answer is recovered there too.

Today ConnectionWorkflow::connect asserts break and reset by itself when readBootInfo(FirstSyncRetries) goes unanswered. It then holds reset for SecondResetHoldNs by serving idle and sleeping, releases into the bootloader, and reads again with SecondSyncRetries. All of this runs on a port that stays open. A peer without modem lines never sees those line changes, so it stays wherever it was, probably still mid-protocol, and never answers the autobaud again. Closing and reopening the port is what puts such a peer back in autobaud.

I would rather move the whole second reset into BootLink, as one reopen-into-bootloader step, than add close and open calls inside the workflow. The link owns the state that a close clears, such as the quiet time, the reply owed and the timed-out flag. It also owns the port-closed wait and the guard against nested use. The hold becomes a wait of at least 5 ms, which still covers "a little longer than 4 ms". A failed reopen returns an empty BootInfo, so connect falls through to its usual Com Error path. The "Connecting..." status after the reset goes away, and the status stays "Resetting device...". A test should drop the first answer from a pty marker and check that connect then succeeds through the reopen.